The output stream is a global QTextStream pointer that main creates and that options parsing points at a QFile the caller must own and close. The -o file, tests and benchmarks all juggle this by hand. The output (stdout or -o file) should own its own device and lifetime, so callers only write, flush and redirect it.

Today this file defines a global outputStream, null until main allocates it on stdout, and writeOutput dereferences it directly. The -o option swaps the stream's device onto a QFile that main owns and must close after exec. useLocaleEncoding has to check for null before setting the encoding. The benchmark repoints the pointer at a stream on a buffer and sets it back to null afterwards, and tests move the stream's device onto a buffer and back to standard output. Ownership and lifetime are spread across several places, and a stray call before main sets things up would crash.

I want to move the stream behind the output header and let it own its device. That means dropping the pointer and writeOutput from here and calling setOutputEncoding from useLocaleEncoding. The callers change along with it: main calls prepareStandardStreams and statusAfterFlushing, readOptions no longer takes a QFile, and tests capture output through a real temporary file with useOutputDescriptor. Tests should check that text written after -o really lands in the named file. They should also check that with -h before -o the text still goes to the captured output and the file keeps its old contents.